Two problems show up with transparent buttons and bold captions. A transparent button placed on a tab sheet shows the wrong piece of the background behind the sheet whenever the button is not at the sheet's top-left corner. A button whose caption should be bold is never drawn bold. Separately, the bold state must not carry over into later repaints.

In TvelCustomButton::Paint, a transparent button on a TTabSheet copies the background from the sheet's parent, because the sheet itself draws nothing. The offset passed to PaintParentBackground is only sheet->Left() and sheet->Top(). The button's own place on the sheet is left out, so every button paints the patch of background that sits at the sheet's origin. The correct offset adds the button's Left() and Top() to the sheet's position. This is the same thing the non-sheet branch already does with Left() and Top() against its direct parent.

For bold captions, TvelButton::DrawCaption resets canvas.Font to Font() and never looks at boldCaption_. So the mark is dropped. I'll OR fsBold into the style right after the font is reset. The mark should last for one paint only. I'll clear boldCaption_ after the caption step in Paint, outside the BlankCaption check, so it also resets when the caption is blank and DrawCaption is never called. Whatever sets boldCaption_ then has to set it before each paint, which is worth checking at the call sites. A test should place a transparent button at a non-zero position on a sheet and check that the sampled background matches. It should also check that a bold mark affects only the next paint.